When a commit's fold of the write-ahead journal stops short because another program (a backup tool, a copy being made) is still reading an older state of the file, the action's changes live only in the journal. With normal syncing those journal frames may never have reached the disk, so a power loss can still lose work the user believes is saved. The journal should be made durable before anything is reported. A failure to sync it should be reported alongside the reader's cause. The user should reliably be told about a short fold, even if it happens in a commit they never see directly.

Right now `ConnectionState::foldJournal` lives in this file. After a commit ends the outermost transaction, `execute` (in two places) and `executeCounted` call it. It runs a passive checkpoint. If a reader holds frames back, it retries with a full checkpoint under a temporary 200 ms busy timeout, read back and restored through `Run`. Whatever stopped it is stored in a single `unfolded` string on `ConnectionNotes`, and `unfoldedCause` exposes that string for `PlanFile::journalNote`. The per-connection note is just `folding` plus `unfolded`.

The gap is in the reader case. Under normal syncing, a commit writes its WAL frames unsynced. SQLite syncs them only when a checkpoint starts copying them. A reader on an older commit can stop that copy from ever beginning. So "the fold was short because the file is busy" can mean "the action's only copy is an unsynced journal." The current code records the busy cause and nothing more. It does not force the journal to disk, and it has no way to say that forcing it failed.

I am moving the fold itself into PlanFile as `PlanFile::foldAfterCommit`. That file already owns the journal note. It is also where the extra work belongs: syncing the journal through the connection's own file layer (`SQLITE_FCNTL_JOURNAL_POINTER` then `xSync`, with the errno kept so disk-full, quota and I/O errors carry the system's words), and keeping a hook for telling the clerk. ConnectionState keeps only the state.

That state becomes a `FoldState` struct with four fields: `folding`, `unfolded`, `unsynced`, and `owed`, meaning the clerk has not heard about the short fold yet. `foldState` hands out a pointer into the notes, and it is null when the connection has no notes. `owingConnections` lists the connections whose `owed` is set. Keeping all four fields in one struct means `setFolding` can reset everything at once. It also means the empty-journal shortcut can restore a clean folding state instead of clearing only one string. Because the struct sits in `ConnectionNotes`, it is still dropped when the connection closes.

PlanFile must not reach into `StatementCache`, so I am adding thin `handleOf` and `errorOf` wrappers in ConnectionState. The three call sites switch to `PlanFile::foldAfterCommit`, and that requires including planfile.h here. QFileInfo is no longer used in this file, and neither is `kFoldWaitMs`. Inside PlanFile, the busy-timeout read goes through `selectRows`, because `Run` probably stays private to this file. `FailureDetail::lastOf` is being removed from this file as well. I still need to check where its callers will get it from, so nothing breaks at link time. The existing guards stay exactly as they are: return when the connection is not folding, and return when it has no handle or is not in autocommit mode.

Tests in the commit-fold suite need to cover both faults at once. In the new case a reader holds the file and the journal's sync is armed to fail, with the skip of one that lets the commit's header sync pass. The note must then contain both the reader's cause and the disk I/O cause, plus the journal path and the "不可分开" wording. The plain journal-sync-failure case should now also report an unsynced cause. The write-failure, disk-full and file-sync cases expect none. Because the test now pulls in scripted dialogs, it should probably also check that the clerk is told once per short fold, and that the owed flag clears after telling.